The device list's operations (inserting a new device, deleting one) write their SQL directly, while the card keeps its own separate store. The statements for devices should live in one place that the operations and the card share. Views should learn of changes from that shared place. Tests should still be able to make the reseed step fail.

Right now DeviceOperations builds the insert into devices itself, binding the placeholder dates, tariff and log line, and reads the new key through the dialect. deleteDevice opens a Transaction, deletes from devicesattachments and from devices, and reports each failure with message 97 or 98. It then calls the virtual reseedDevices, which exists only so a test subclass can throw from it. The card meanwhile owns a DeviceCardStore and raises listRefreshRequested itself. I want a single DeviceStore that holds the statements and that both the operations and the card use. The operations keep the rules and the questions. The store's remove reports which part failed through a callback, so the prompter texts stay here.

DeviceOperations then takes a DeviceStore reference. By default it is DeviceStore::of(context.db), and an overload accepts another store. The protected hook and the virtual destructor go, because the failing-reseed test now subclasses the store and overrides reseedAfterDelete. The test must still show that the whole delete rolls back when the reseed throws.